When the video frame reader is asked to start at the composition's end, or anywhere past it, it gives no picture at all. A user who presses End or drags the scrub bar to its end sees black. What should show is the last picture, the one that stays on screen once playback reaches the end. The reader, the image generator and a paused player should agree at the duration, just past it and well past it.

In position, the loop steps index forward past every segment whose targetRange.end() is at or before startTime. When the start is at or beyond the last segment's end, index ends up equal to segments.size(). From there, nothing covers the start, so the reader returns nothing. The check to use is that index reaches segments.size() while the composition has at least one segment. In that case I step back to the last segment and remember it in a new flag on Impl. The flag should not replace startTime, because the start that was asked for is still what the reader reports. That is why a seek to 10 should still give a frame whose time is 10.

In aimAtStart, the flag changes how startStamp is worked out. Today stampAt(startTime) would land at or past endStamp and select nothing. With the flag set, startStamp becomes endStamp - 1, so the picture showing just before the end is the one chosen. For that, endStamp has to be computed first. position sets the flag again on every seek, so a later seek back to 0 reads normally. The existing test that expected nothing past the end now has to expect the last picture once, and then nothing. A new test should check the reader made at the target, the reader moved there, the image generator and the player. The targets are the duration, a hair past it, one second past and an hour past. The image generator and player paths probably need their own look.